The test sources and some engine files do not follow one consistent layout. Long calls are broken at arbitrary points. Closing namespace comments have a single space before the slashes in some places and two in others. Short bodies and switch cases are laid out differently from file to file. This makes reviews noisy, because formatting churn mixes in with real edits. The wanted outcome is that these files match the project's configured automatic formatter exactly, with no change to behaviour, so that formatting checks pass and future changes show only intended differences.

In this palette test file the code already works. The trouble is layout. The call that computes the tap point on the sand button breaks after convertToWorldSpace's opening parenthesis. The temperature icon EXPECT_EQ runs as one overlong line. Each namespace closes with "} // namespace", with one space before the comment. The formatter the project uses wants trailing comments two spaces after code. It also prefers breaking after the assignment's equals sign and keeping the whole call on the next line when that fits. And it wraps overlong EXPECT_EQ arguments so the second argument starts on its own line, aligned under the first.

I'm applying the formatter's output rather than hand-tweaking only the worst lines. A partial hand pass would leave the tree still failing a format check, and it would invite the same churn the next time anyone runs the tool. The same pass touches other files in the same way: save/load and top bar tests, the vehicle editor switch collapsing to one-line cases, and CCTouch one-line getters expanding to full bodies. That tells me the configuration, not individual taste, decides the shape.

Nothing semantic may move. The offsets +20 and -20, the icon frame names, and the test names must stay byte-for-byte the same inside the tokens. I should build and run the palette and shop tests afterwards to confirm they still pass. A format check run in dry mode over these files should then report no differences, and that is the real check for this change.